The test that checks the profile left by a finished story spells out every unlock-marker name as a hand-typed string: the tutorial flags, chapter, character, gallery and trophy series, the extra-level buttons, the chest and credits entries, and the gallery seals. Those names are also written by the game code and the profile bookkeeping, so a rename or a typo on either side can pass unnoticed, or break the test for reasons unrelated to the story. The test should name these markers from the same single source the game uses, and it should still check exactly the same set of names.

Today the test builds its expected marker list from literals. A local helper, Serie, takes a prefix, a range and an optional width, and zero-pads the number to that width. The width is used only once, for "Tuto" 1 to 12 with width 2, which yields "Tuto01" to "Tuto12". Every other series uses the default width of 1. The three extra-level prefixes ("m_pBoton_Concentrar_JugarA20_Dif" and its siblings) get 0 to 3 appended. The chest and credits names are typed out one by one, and the seals are "MGalSello_" plus the seal number.

The problem is duplication. The same strings live in the profile marker table, in the chapter presentation table and in the whole-story test. The game side is moving to a shared catalogue, game/CatalogoJuego.h, with names under juego::desbloqueo. The marker table and the chapter table already take their names from it, for example TUTO01 and MPRIN_MODO_HISTORIA. This test should draw on the same constants, so that it checks what the game really writes and not a copy that can drift.

I'll include the catalogue header and alias the namespace as d. The catalogue has the tutorial flags as separate constants, TUTO01 through TUTO12, not as a prefix. So I'll list those twelve directly rather than keep padding a "Tuto" prefix. That leaves the width parameter of Serie with no users, so I'll drop it and reduce the helper to prefix plus std::to_string(i). Keeping a dead padding path would just invite confusion about where it applies. The other series take the prefix constants: MCAPITULOS, MPERSO, MGALERIA and MTROFEO. MTROFEO is used twice, for 10 to 10 and for 33 to 38. The extra-level loop iterates CONCENTRAR_JUGAR_A20, SELLOS_PEQUE1 and ATAQUES_JUGAR. The chest and credits list uses the matching MPRIN_, BOX_DIF_3, MCOFRE_, EXPLICACION_MENU_PRINCIPAL and AVISO_COFRE_TESORO constants. The seal prefix becomes MGAL_SELLO.

There are a few edge cases to watch. The constants are probably const char*, so the Serie signature taking const std::string& still accepts them, and MGAL_SELLO + std::to_string(...) resolves to the std::string operator+, which is fine. The extra-level prefixes need to carry the "_Dif" suffix themselves. The marker table builds its names as kNiveles[k] + std::to_string(dif), so that matches. Still, I should confirm in the catalogue that CONCENTRAR_JUGAR_A20 really ends in "_Dif", or the expected names would silently change. The same goes for the trailing underscores on MCAPITULOS, MPERSO, MGALERIA, MTROFEO and MGAL_SELLO.

Outside this file, the whole-story test has its own padded Serie lambda, and other tests press widgets by literal name. Those are being moved to the catalogue alongside this change. I'll leave the seal matching against TablaFigurasGaleria and the check on seal count as they are, since they don't involve literal marker names.

The test itself is what must pin this down. It should expect exactly the same set of names as before: the twelve tutorial flags, the same series ranges, the twelve extra-level names, the nine chest and credits entries, and more than 30 seals. If any catalogue constant differs by a character from the old literal, the comparison with the generated profile will fail. That is the behaviour I want, because the profile tool and the game now share one spelling.